The element-reader test named for every transfer mode has become cluttered and partly misleading. Its first block repeats little-endian and implicit decoding that probably already has dedicated coverage. The big-endian case checks only group and length, so a wrong result code, VR or header end would pass unnoticed. The item comment lists bytes that the item never contains. The log-capture helper also keeps a second, raw copy of every line that appears unused. I want a tighter test whose comments match the bytes, and a leaner capture helper.

Today DecodesEachTransferMode builds the same PN element three times. In explicit little endian (mode 8) it checks result, group, element, VR, length 6 and end 8. In explicit big endian (mode 9) it checks only group and length. In implicit mode 0 it checks VR 0, length 6 and end 8. The weakest check falls on big endian, the mode whose byte order is easiest to get wrong. I want to keep a single big-endian decode and have it assert result 1, group 0x0010, VR "PN", length 6 and end 8. The end value matters because the header is eight bytes and the value starts right after it. I'd rather strengthen this one case than keep three shallow ones.

Dropping the little-endian and implicit blocks is only sound if those paths are tested somewhere else. I still need to confirm that before I delete them. If they are not covered, they should move into their own focused tests. The UI case and the item case stay as they are. The item comment is wrong, though. It starts with "7F E0 00 10", which no item builds. The item actually begins with the FF FE E0 00 tag, followed by a 32-bit length and no VR, so the comment should say exactly that.

In Log_Capture, raw_lines() keeps the unstripped text next to the plain lines(). The handler fills it and the constructor clears it. If no test reads it, I remove the accessor, the push in the handler and the clear in the constructor, leaving lines() as the only store. A project-wide search for raw_lines should come first, so that no caller breaks.